Each engine option's default value is written down twice: once in the option table and again as a long list of assignments in the settings-defaults routine. The two can drift apart, and the table's long positional entries full of nullptr placeholders are hard to read and easy to get wrong. Each option's default should be declared once, next to the option itself, with no change in behaviour.

Today OptionSpec is a plain aggregate whose entries are filled positionally. The INT_FIELD, TEXT_FIELD and NO_FIELD macros expand to groups of four values to keep the positions aligned. The fixed_default field is only a listing value: Hash carries 0 there, while the real 64 lives in set_settings_defaults. I'll give every member except name and kind a default initializer. The number default becomes initial, and a text default becomes initial_text, where null means empty. The table can then use designated initializers and name only the fields an entry needs. NO_FIELD disappears, and the macros turn into designator fragments. A separate defaults table would only move the duplication somewhere else.

set_settings_defaults then loops over OPTIONS. It copies initial_text into any text field that has one and calls set with initial for every number option. That means every number option's initial must be its true default, including Hash, Threads and the book depths. Whatever uses fixed_default for LIST_FIXED listing needs switching to initial, so I need to check that the listed values stay the same. Fields that aren't options, such as probe_depth7, keep their explicit assignments after the loop. Designated initializers need C++20 or a compiler extension, so the build flags need checking. A test should check that the settings after defaults and the "uci" option listing both match what they are now.